The XML tables measured for a safety data sheet, such as the article designation and "applies to products" tables, are stored as loose fields on the output object. The table-related layout state should be held together in one place, so it can be kept, inspected or reset as a unit instead of being scattered across the sheet class.

In this sheet's layout hook, when the return guard is not taken, the code loads the record's text into `ArtikelBezeichnungTabelle` with `SetXML`. It then measures it with `Berechnen`, using `tabs.tabLinks`, `tabs.tab50`, `tabs.tabRechts` and the field and content fonts. The table is a direct member of the output class. The piece-printing bookkeeping, such as `TabGiltFuerProdukte`, already sits behind `Tabellen()`, so the measured tables and their print bookkeeping currently live in two different places. I want the tables to sit in the same state object that `Tabellen()` returns, probably per-language state. A `Tabellen()`-returned member is simpler than keeping forwarding members on `TSdbOutput`, because those would hide the ownership.

The change here is mechanical. Both calls now go through `Tabellen().ArtikelBezeichnungTabelle`, and the arguments stay the same. Every other user has to follow. That includes the `GiltFuerProdukteTabelle` hook on the product-table sheet and the printers for section 1 and section 16. It also includes the member-pointer arrays for transport, optional and US tables, whose type has to point into the new state struct rather than `TSdbOutput`. The existing section-1 test should reach the table through `Tabellen()` and still confirm that a long identifier table is recognised and runs onto later pages.